The data-driven tests in the download-core suite spend a line on every column declaration and on every fetch of a value that is used only once. The boilerplate hides each test's intent. The tests should state their columns and values compactly, consistent with the other suites, and still check exactly the same things.

Today namesTheFirstBadLine_data declares its three columns, content, line and what, with three separate QTest::addColumn calls. namesTheFirstBadLine then uses QFETCH to bind content to a local variable, and that variable is only passed straight into lireItems. The project has a helper header, ui/Columns.h, which can declare all of a row's columns in one typed call and can fetch a single named value as an expression. The other test suites are moving to it, so this file should follow. I'll include the header, collapse the three declarations into test::columns<QByteArray, int, QString> with the same names in the same order, and read content inline with test::fetch<QByteArray>.

QFETCH for what stays, because it is used in the contains check; the failure message prints p.what, not what. QTEST on "line" already compares against the row data, so it stays too. The column types and the row data do not change, so every existing row should pass as before. No new test is needed. The only thing to confirm is that each column's type in the template argument list still matches the values the rows stream in.